In the main window, the picture box is an empty placeholder widget. It draws nothing the core puts in the panel, and it ignores clicks. Its two scroll bars sit at the panel's outer corner, not inside its frame. Moving them never reaches the core's change and scroll handlers. The reveal clock (Timer2) never runs, so the timed reveal never moves. The picture panel should draw from the model and report clicks. Its scroll bars should sit inside the frame and report both drags and plain changes. The clock should tick at whatever period the core sets.

Today `buildControls` makes a plain `QWidget` for the `ControlKind::PictureBox` kind. `applyControl` then places every control, the scroll bars included, at `px(c.left)`, `px(c.top)` in its parent's coordinates. Nothing connects the panel or its bars to `Test_Nach`, and no `QTimer` exists for `Timer2`. So the core's `Picture_T_Click`, `HScroll_T_Change`/`_Scroll`, `VScroll_T_Change`/`_Scroll` and `Timer2_Timer` are never called, and the model's panel content and timer state are never read.

I'll swap the placeholder for a `PicturePanelWidget` and keep a pointer to it in `m_picturePanel`. That widget has a frame, so the bars, which are its children, need shifting by its `innerOrigin()`. I'll do that in `applyControl` by checking whether a widget's parent is the panel. I prefer that to special-casing the two bar names, because any other control placed inside the panel then lands correctly too. I'm assuming the panel widget already exposes `innerOrigin()`, `sync()` and a `clicked` signal, and that still needs a look.

The wiring lives in a new `connectPictures`, which the constructor calls after `buildControls` so that `m_widgets` already holds the bars. Each bar's `valueChanged` goes to the scroll handler while `isSliderDown()` is true, and to the change handler otherwise. `sliderReleased` also sends a Change with the final value, so a drag always ends with a Change. One catch: a programmatic value set from `render` also fires `valueChanged`. I expect `forward` to guard against that through `m_rendering` or `m_core.ended()`, but I should confirm the guard covers it. Otherwise the core would echo its own updates back.

For the clock I'll create `m_timer2` as a precise timer whose timeout forwards to `Timer2_Timer`. The core changes the period on every tick. Restarting the timer on every render would keep pushing the tick back whenever some unrelated event redraws. So `renderPictures` only calls `start` when the timer is inactive or its interval differs from `t.interval`. It stops the timer when the clock is disabled or the interval is not above 0, which stands for "never ticks". Starting on a change of period begins a new wait, and that matches what the comment says the core intends.

`renderPictures` runs inside `render`, before `m_rendering` is cleared. It calls `m_picturePanel->sync(m.panel, ...)`, passing the background colour of `Picture_T` from the model, then reconciles the timer. The header needs forward declarations of `QTimer` and `PicturePanelWidget`, the two members, and the two new private methods. The host side gains `showPictureViewer`, though that is separate from this window's code.

Tests should pin down a few things. The bars sit offset by the panel's inner origin. Dragging a thumb yields Scroll calls and then a single Change on release, while a page click yields Change only. A click on the panel reaches `Picture_T_Click`. The timer's behaviour needs several checks: it starts at the model's interval; it restarts when the interval changes; it is not restarted by an unrelated render with the same interval; and it stops when the clock is disabled or its interval is 0. Finally, once the core has ended, nothing fires.